The number cast ("报数起卦") has to refuse anything that is not an ASCII digit and leave lines, question and chart unchanged. Today only a plain Latin letter such as "12x4" is covered. Full-width digits like "１２３４" that a Chinese input method produces are not covered. The refusal should also name the whole offending character, not a stray byte of it, so the user can see what to fix.

The test today feeds "12x4" and checks that the one message contains "x", using a plain std::string find on the message. For a single-byte letter that is enough. A full-width digit is two bytes in GBK, though, and a raw find can match across a character boundary. It can also pass when the message quotes only half a character. I want the test to prove the message names the whole character. So I check with BytePosOf, which I take to be a character-aware search that returns a 1-based position with 0 for not found. The other calendar tests use it the same way, so I use it here too rather than std::string::find.

I turn the test into a table of typed input and expected named character: "12x4"→"x", "１２３４"→"１", and a mixed "12３4"→"３". The mixed case makes sure a full-width digit in the middle is caught, not only one at the start. Each round resets the dialogs and queues the input and the message answer. It then asserts exactly one message, and that the line code, moving code, Edit1 and RichEdit1 are all unchanged. The cast logic probably needs a look too, so that full-width digits are rejected and the message quotes the full multibyte character.